Several widgets in the template market window and the template name prompt carry object names like "Panel1", "Label2" and "Edit1". These names say nothing about what the widgets are, and tests look them up by object name. Give the widgets that tests look up descriptive object names, and have the tests find them by those names. Drop names that nothing uses.

Today the tests reach into TemplateMarketWindow through findChild on object names. The loading panel is found as "Panel1", and the download label as "Label2" under the download panel. In the name prompt, the line edit is found as "Edit1". These names are meaningless. "Label2" is also reused: in the window it is the download label, and in TemplateNamePrompt it is the caption. A comment on nameEdit_ in the header even has to record that it is "Edit1". Reading a test then needs a lookup to know which widget it touches.

I am renaming the looked-up widgets to match their members: loadingPanel, downloadLabel and nameEdit. The accessors in the test fixture, the NamePrompt test and the answerPrompt helper that fills the prompt then use the same words as the code. I am also removing the opaque names that no test appears to query: hintLabel_'s "Label1" and the prompt's caption and name labels. I should search for any other findChild or stylesheet that uses them before removing them. A test that runs the prompt and the window through these accessors is enough to pin the rename. A mismatch makes findChild return null, and downloadLabel() is reached through downloadPanel(), so a missing name fails loudly.